Several words get wrong transcriptions. "songbook" and "districting" keep an n and g where the sound is ng, "ferociously" gets a short i in -cious, and "crumby" sounds the silent b. "walkthrough", "kohlrabi" and "dengue" each have their own slip. "neverland" gets its stress on the last part, "nineteenth" is not stressed like "nineteen", and "gonna" gets the u of "gun". Separately, "unclear", "update", "unable", "unsubscribed" and "unconnected" are used to teach the short u, but most speakers reduce that u. These words should show the sound the way people actually say it, and the short u should be taught with words that really have it.

The issue-word test pins the transcriptions of words that were once wrong. Each entry holds the word, the expected IPA-set code, the name of its recording and a trailing flag. From the entries, that flag probably marks whether the word is one of the examples a sound is taught with: "sometimes" already carries it for the short u. Today the four un-/up- words and "unconnected" carry that flag. The comment there already says the prefixes keep the short u, but it does not say whether the word should teach it.

The fix for the prefix words is not to change their transcription. The short u stays, because that is a dictionary-faithful form. What changes is that they stop being teaching examples, since most speakers reduce that vowel. So I set their flags to false and extend the comment to say why. The list still needs a short u in a prefix, so I add "unplug" with the flag set: Qn"plQg. Its second u is the full short u under stress, which makes it a clearer example. "until" goes in unflagged as another un- word whose transcription should hold.

The new words fall into three groups, and the comments should keep them apart. The first group is slips the dictionaries share, which get mended by general rules. These are ng written as n plus g (sBngbJk, dIstrIktIng), -cious with a short i (fE"rEJFIsli:), and a base's silent b that gets sounded (krQmbi:). I note "crumby" as a rule case and flag it, since it is a plain short u word once the b is silent. The second group is one-word slips from the second reviewed table: wBkWraJ, kBl"rBbi:, deng. The third is stress. "neverland" is a compound the lexicon lacks and should keep its first part's stress (it was nevEr"lAnd). "understand" has a particle first and is left to espeak-ng. "nineteenth" should follow the stress of "nineteen" (it was naInti:nW). Finally, "gonna" should be the weak form gBnE, never gQnE. Writing each old wrong form into the comment lets a reader see what each case guards against.

For the recording names, I follow the existing convention of brackets around the stressed or teaching vowel. Stress-shifted words bracket the vowel that now carries the stress: ninet[ee]nth, kohlr[a]bi, underst[a]nd. Unstressed compounds bracket the first vowel: n[e]verland. The recordings themselves are now said from the transcription. SpeechText turns the IPA and APA codes into espeak-ng phonemes and falls back to the first vowel's stress where none is written. So "nevErlAnd" should say with the stress on its first vowel, which the SpeechText test already covers.

The edge cases are in the rules, not the test. The ng rule must not fire across a real n plus g boundary; "dengue" is a case where the g is sounded, and I expect deNgi:. The silent-b rule must apply only where the base has a silent b, as in crumb to crumby. The compound-stress rule must leave particle-first words alone, which is why "understand" keeps QndEr"stAnd. I still need to check that the rule code makes each of these distinctions, rather than assume it.

The test should pin the exact codes, including the stress marks, and the flag for each word. The flags matter because the short u list reads from them: "unplug", "crumby" and "sometimes" teach the short u, while the reduced-prefix words must not. I also need to check that the generated sound lists and recordings match the new flags.